The addons table marks every addon it cannot flag as up to date: it shows a check mark even when update checks are off, no query has succeeded yet, or the service says nothing about the addon. It should tell these cases apart, so users are not falsely reassured.

Today State has only Ok as its unflagged value, and iconFor falls through to okIcon for anything that is not flagged. statusText takes a bool updateInfoAvailable to adjust its wording, so each caller decides state and text separately. I want the state itself to carry the distinction. Unknown covers the case where the service answered but did not name the addon. NoInformation covers update checks being off or no query having succeeded. A single static stateOf ranks a StateFacts struct into a State. Once the state says all of this, the bool parameter on statusText is redundant, so I drop it rather than keep two sources that could disagree.

Unknown sorts before Ok, so isFlagged can be state < Unknown. NoInformation gets a null icon, and data returns an empty QVariant for it instead of a null QIcon. Unknown gets its own icon. Every statusText caller needs updating, including the flavour-texts test, which now omits the old true argument. New tests should pin the ranking in stateOf: an update only counts when info is available, and local facts still apply without info.